The download workers have no shared limit on how often they call the marketplace. With many workers running, a batch or window download easily goes past the marketplace's rate and gets 429 answers, and those show up as failed jobs. Users need to be able to set a total number of requests per second that all workers of one run together stay under. It should be settable in the download window (no limit by default) and through the batch command's --rate option. Any files this needs must be cleaned up along with the run's other work files.

Right now the pool gives each worker it starts its job's arguments and a copy of m_environment, and that is all the worker learns about the run. It knows nothing of the other workers, so throttling inside one worker would multiply the rate by the pool size. The workers are separate processes. The way the shared limit can work is a file they all use for coordination, plus the rate handed over in the environment. I'll add setRateLimit, which keeps m_rate and clamps anything not positive to 0, meaning no limit. In startWorker I'll copy the environment and let web::SetRateLimitEnvironment write or clear the variables. A rate the caller put in the environment, such as QUELFETCH_RATE, must give way to the pool's own setting. Because the value is read at start, a change reaches only workers started after it.

The slot file is per run, "Temp_rate_" plus our process id, so it begins with the existing "Temp_" prefix. It has no dot, so it is never taken for a result file. That lets deleteStaleResults and the end-of-run cleanup handle it with no new code path. The one extra piece is ownerOfResultName, which has to read the pid after "Temp_rate_". Without that, a live copy's slot file would parse as an old-style name, get owner 0, and be deleted. Files whose pid can't be parsed still count as stale. I also need to check that stop and the cleanup after a finished run remove the file too.

Tests need to pin down several things. The worker sees both the rate and the slot path, and the pool's setting wins over the environment. With no limit the worker sees neither. A dead process's slot file is cleaned up, while a running copy's slot file stays, including after a stop part way through. A batch run against a market that answers 429 beyond its rate should get no 429s and should take at least the time the requested rate implies.